The tagged-document, structure-tree and Info-consistency rule functions check every profile they are given. Whether they apply depends on the callers, which must remember to gate them on level A or on PDF/A-1. Each rule should know and enforce its own profile scope. Then a direct caller or test cannot report failures under a profile where the rule does not apply.

Today validate_tagged_document and validate_structure_tree take only the feature summary and pass kEveryProfile to report_rows. validate_info_consistency does the same with kInfoRows. The profile scoping lives outside them: validate_tagged_structure returns early unless is_level_a(profile), and stage_info_consistency checks is_pdfa1 before calling. So the restriction is split from the rows it governs. I'll pass the ValidationProfile into all three functions and hand it to report_rows in place of kEveryProfile. I'll drop the caller-side guards, so the rows' own profile tables decide. That matches how validate_actions already takes a profile. I need to confirm that kTaggedDocumentRow and kStructureTreeRows are tagged level A only, and that kInfoRows is tagged PDF/A-1 only. If they are not, dropping the guards would widen the checks.

The kLanguageRows call in validate_tagged_structure was also behind the is_level_a guard. Those rows probably carry their own profiles, but I'll check that. The header comments should state the scope, "nothing under other profiles" and "PDF/A-1 only", and info_rules.h needs core/profile.h. The existing tests need a profile argument: PdfA1a, PdfA2a or PdfA3a for the structure rules, and PdfA1b for info. A new test should show that PdfA2b and PdfA3u yield no Info failures.